Several sources in the word-processor action layer, its action records, the executor tests and the notes test surface do not match the project's formatter. Many lines run past the column limit, some short member functions sit on one line where the formatter wants them expanded, include lists are out of order, and one macro's continuation backslashes are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. The files should come out exactly as the formatter produces them, with no change in behaviour.

The resource-tree code builds its action specs with long chained expressions, such as `with_param(ActionParam::text(...))` with long description strings, `fmt::format` calls for resource ids and labels, and lambdas passed to `edit` and `registry.add`. Many of these sit on one line that is wider than the formatter allows. The operation table in `add_operations` is also packed several pairs per line with hand alignment. The formatter would put one pair per line, so I let it. None of this is a logic problem. The text simply drifted from the formatter's output, likely because it was edited by hand or under an older configuration.

I plan to run the project's formatter over every affected file and accept its output as it is. The other option is to fix only the worst lines by hand, but that would leave the files out of step with the tool, and the next run would churn them again. Using the tool's own output is the only way the files stay stable. For the same reason I will not change any wording. The description strings, error messages such as "hyperlink target must use https:, mailto:, or #bookmark", action ids and labels must stay byte-for-byte the same. Only the line breaks around them change.

Include order needs one check. The formatter sorts within blocks, so `image_header.h` moves after `history.h`. In the notes test surface the openssl header joins the fmt block. In the executor test, `executor.h` moves to the top as the file's main header. A reorder like this could, in principle, expose a header that depends on something being included before it. That is the one place where pure formatting could break the build, so I will compile every touched file. In the executor test, the two using-declarations also swap places. They name different things, `TestDoc` from the local testing namespace and `ElementsAre` from `::testing`, so their order does not matter.

In the action-records header, the `PELTO_WP_RECORD` macro's backslashes get realigned. The one-line `each_field` bodies expand to three lines each, and the long `f(...)` comma chains in `SetParagraphStyle` and `SetImagePlacement` wrap with a continuation indent. These field lists define the names used when actions are encoded, so I must keep the names and their order exactly as they are. Wrapping the comma expression changes neither.

There are a few small edge cases. Where the formatter wraps a condition such as `if (encoded)` or `if (done.error().is_refused())`, the single statement moves to the next line without braces. That keeps the same meaning because the statement is still the only one under the condition. The captures in the lambdas, such as `[action = std::move(action)]`, `[sel]`, `[comment = c.id]` and `[store]`, keep their exact form. I also must not touch the numeric literals in `add_image`, such as the 8500 bound and the 250 step, while the formatter rewraps the `all_of` call and the crop-inset edit near them.

For testing, no new test is needed, because behaviour should be unchanged. The existing executor and surface tests should pass without edits, and the build should confirm that the include reorders did not break anything. The real check is idempotence: running the formatter again on these files should produce no changes. If the project has a formatting check, this is probably what it should enforce from now on.